Copying a whole folder (used by the network settings and the start window's "Extras") decides by resolving and comparing path text. That can disagree with where the system actually ends up. A target given as a link followed by ".." is tidied in text to the link's parent, while the system goes to the parent of the link's destination, so the copy can land somewhere other than where the user pointed. Two spellings of the same folder should also count as the same folder. What is wanted: "lies inside" is judged by which folders are actually the same, and the copy goes exactly where the given target leads. A copy into the source itself or into one of its subfolders must still be refused.

Today PfadKanonisch makes the path absolute and runs QDir::cleanPath over it, which collapses ".." as text. It then walks up to the nearest existing parent, resolves that with canonicalFilePath, and appends the rest. PfadLiegtIn compares two such strings: they are equal, the folder is "/", or the path starts with the folder plus a slash. VerzeichnisKopieren builds its target from QDir::cleanPath(aZiel) as well. Two things go wrong. The lexical cleanup turns "link/.." into the link's own parent, but the kernel goes to the parent of the link's destination. And the whole judgement rests on resolved names, not on the folders themselves.

I want PfadLiegtIn to hand the question to OrdnerEnthaelt from the folder seam, with the arguments in its order: folder first, then path. That function compares folders by device and inode and resolves no names. PfadKanonisch then has no reason to exist, so it leaves both the source and the header, and the header comment should say how the comparison now works. Any other callers of PfadKanonisch still need a look. For the copy target I use PfadtrennerEntfernen(aZiel), which probably strips only trailing separators and leaves the rest as given, so the kernel walks it the way it really lies. Other places that compare by canonicalFilePath (the templates folder, the report designer, zip unpacking) move to the same seam alongside this.

Edge cases to check: the old code returned true for "/" as the folder and for equal paths, so I need to confirm that OrdnerEnthaelt gives the same answers. aZiel must already be a directory, so the missing-path walk no longer matters there. Tests should pin down four things: a copy into the source's own subfolder, reached through a link, is refused; a target spelled "link/.." puts the copy where the kernel resolves it; a trailing slash on the target still works; and PfadLiegtIn of a folder with itself is true.